Removing a tree and moving an item both open the source's parent folder by resolving the whole path in one step. If a folder between the store root and the item has been swapped for a symbolic link, the operation lands somewhere outside the store. For paths under a known store root, each folder below that root should be entered only as a real folder, never through a link, and the operation should fail otherwise.

Today TreeRemover::remove builds the parent path with left(slash) and calls openDirectory from CurrentDirectory. ItemTransfer does the same for the source folder in copyThenRemove, and renames by full path in move. Every intermediate link gets followed. I want one FileSystem helper that takes an anchor and a path and returns the parent's descriptor through an out-parameter plus an errno-style result, so both callers can share it. The anchor itself is opened normally: it is the trusted root. Each component below it is then opened with openDirectoryNoFollow relative to the previous descriptor, and the previous one is closed right after. I skip empty and "." components and reject ".." with EINVAL. If the path is not strictly beneath the anchor, or the anchor is empty, I fall back to the old single openDirectory so existing behaviour holds. A path with no slash gets EINVAL. A parent of "/" is handled. Trailing slashes on the anchor are trimmed.

The callers need an anchor, so TreeRemover and ItemTransfer constructors gain one, and each construction site probably needs a look. Tests should cover these cases: a link in an intermediate folder makes the call fail; ".." gives EINVAL; an item directly under the anchor gets the anchor's descriptor; an anchor with a trailing slash works; a path outside the anchor falls back.